Today any file opened as a database is accepted whether it is empty, foreign, or from a newer or older release, and failures come later and are hard to read. I want opening to check the schema at once and say plainly what is wrong. Older files should be upgraded in the desktop client, and kelo-db should get an "upgrade" command. Re-initialising a file that another program holds open should be refused.

Right now a connection opens and that is the end of the checking. SchemaVersion and MigrateSchema exist, but nothing calls them at open time. A wrong file, such as an empty one or an SQLite file without our tables, only fails later with a raw engine message. A newer schema could be used by an older program without any warning. I'll declare a single check in this header for callers to run right after open. It takes a choice for older files: the client's ConnectDatabase upgrades in place, while kelo-db query and call refuse and name the upgrade command, so that an ad-hoc query doesn't migrate a file as a side effect. A version of zero gets a second look: if sqlite_master has no tables the file is empty, otherwise it is simply not ours. Both cases point at kelo-db init. A version above current is always an error.

I'll also declare a helper that lists the other processes holding a file open, so that init --force doesn't delete a file a running client is still writing into. On Linux it compares the device and inode of /proc fds with the target. Elsewhere it returns an empty list. Tests should pin down the empty, foreign, newer, older-refused and older-upgraded cases, plus the upgrade command printing the resulting version.